The test that checks that Tab only reaches controls inside a window's client area is out of step with the program. Number Catch and Memory are listed as offering nothing to Tab, but their buttons now stand in view and should be reachable from the keyboard. The start window is only tested with its help parked, never with the help shown. The test should say which controls each window offers to the keyboard, and that each one is in view while it has the focus. Otherwise keyboard users could land on controls they cannot see.

At the moment `tabbedThrough` activates the window and presses Tab a little more often than the window has children. It collects every widget that held the focus into a `std::set`. Only afterwards does the test slot work out each control's rectangle on the window with `mapTo` and check that it intersects `window->rect()`. That works as long as a control stays put. It fails once a key press moves something. The start window parks its help at any key, so a test of the start window with its help shown would measure the help text after the first Tab had already moved it out. It would then report a control the user really saw as lying outside the window.

So the position has to be taken at the moment the control holds the focus, not after the loop. I am turning the set into a `std::map<QWidget *, QRect>` and recording `QRect(focus->mapTo(window, QPoint(0, 0)), focus->size())` during the loop. The test slot then takes control and rectangle together. I could keep the set and look positions up again at the end, but that is exactly the error I want to avoid. Trying to stop the start window from parking its help during the test would test something other than what users get.

One edge case matters. `emplace` does not overwrite, so a control reached more than once keeps its first rectangle. For the help text this is probably the one recorded before any key. The text probably holds the focus once the help is shown, and it is read at the top of the first pass, before the first Tab parks the help. Later visits, made after the help has moved away, leave that first entry alone. That is the behaviour I want: it says the control was in view when the user first met it. The order of map entries is by pointer, just as it was with the set, so nothing about ordering changes for the rest of the slot. Still, I should check how `reachedNames` is compared with the expected list.

The data rows need updating too. I am adding a "start window with the help shown" row. It clicks `Bild4` on the start window to bring the help up and expects `Text1` to be reached. Number Catch now expects `Befehl1`, and Memory expects `Befehl1` and `Befehl2`. A comment notes that the games' buttons stand in view and that the speed bar passes the focus on to the arrows. I should check in the game windows that this focus handling really behaves that way, rather than assume it.

The test should then pin down three things for every window. First, exactly which named controls Tab reaches. Second, that each one lay inside the client area while it had the focus. Third, for the start window, that this holds both with the help parked and with it shown.